On the capital gains schedule screen, parts with several amount columns show no headings over those columns. A user cannot tell which box is the index method, the discount method, other gains, losses applied or the total. Headings are wanted over each such column, centred on its boxes and sitting above the first row. Parts with a single column get none. Scrolling from one part to the next should also bring the next part's title to the top, however tall the parts above it become.

Each entry in kParts currently has a title, its rows of up to four field numbers, an exitField, and a hard-coded scrollTo pixel offset. Leaving part A's last box scrolls to 361, and the other parts use similar fixed numbers. Adding column headings makes each part taller, so every stored offset would become wrong. Even without headings, those offsets only hold while the layout never changes. So I am dropping scrollTo. While the constructor lays out the parts, it will record each part's actual top (partTops) and its exit box (exitBoxes), and scroll to that recorded top when the exit box loses focus. I prefer this to recomputing the constants, because nobody can keep those in step with the layout.

The headings depend on the columns a part uses. Part A has index, discount and other gains. Part D's fourth column carries losses applied, while H's fourth column is a total. Part F uses only the discount column, and B, I, J and K use only the first. Single-column parts get no heading. F is the exception, because its lone column is not the first one, so it needs a heading to say what the column holds. Every heading gets an object name of the form lblColumn plus the part letter and the column number, which lets the test find it.

The test should check the heading text for A1 through A3, D4, H4 and F2, and check that F1 and B1 have no heading. It should confirm that A2 is centred horizontally over box 712 and sits above box 711. It should also confirm that leaving box 734 scrolls to lblPartB's y, or to the scroll maximum if that is smaller, rather than to 361.